The lesson screen sources no longer match the project's formatting rules. Many lines run past the column limit, several one-line function bodies are squeezed onto their signature line, and trailing comments in the header are padded into columns. This makes diffs noisy and lets the formatting check flag files nobody touched. Bring the lesson screen implementation, its header, the table-of-contents window and the individual lesson screens into line with the current formatting rules, with no change in behaviour, so that future edits show up as real changes and not as whitespace churn.

The code in `LessonScreen` and its callers was written under looser formatting rules. Long calls such as the `build::button`, `build::label` and `build::fixedLabel` invocations, and signatures like the `LessonScreen` constructor or `addPrompt`, are broken at a wider column than the one now in force. Small members such as `addStatusBar`, `prompt`, `CuteButton1Click` and `CuteButton2Click` keep their whole body on the signature line. The header aligns the trailing comments after `nextPrompt`, `hintShownPrompt` and `stepPrompt` into a column. None of this is wrong for the compiler, but it no longer matches what the formatter produces.

The cause is probably a change to the formatter settings: a narrower column limit, short functions no longer allowed on one line, and trailing comments no longer aligned. Whenever someone edits one of these files, their editor reformats everything around the edit. That mixes layout churn into real changes. I would rather pay that cost once, across every affected file together, than leave it to whoever next touches each file.

I want to run the formatter over the files and not hand-wrap lines. The wrapping decisions come out awkward in places. For example, `build::list(...)->hide()` ends up with `->hide()` on its own line, and the `TCuteButton* b` assignment in `TForm1::buildControls` breaks after the opening parenthesis. Still, matching the tool exactly is what keeps the check quiet, and hand-tuned breaks would simply be undone on the next save. For the same reason I accept that the `headings` table in the main window gets packed two entries per line. The formatter now lays out that brace list that way, and it reads acceptably.

The Japanese string literals need care. They contain full-width characters, and the formatter measures their width in its own way. As a result, a line such as the `hintShownPrompt` definition wraps even though it looks short in a proportional font. The formatter does not split string literals, so the text of each prompt, caption and button label stays byte-for-byte identical. That matters because the prompts are compared and shown verbatim. The comments in the header keep the same text too; only the padding before them goes. The `std::uint32_t cue` parameter, default arguments like `height = screenHeight`, and the lambda passed to `connectGuarded` for `ComboBox1Change` all stay the same apart from their layout.

Besides the `LessonScreen` implementation, the same pass has to cover its header, the `TForm1` table-of-contents window, `WordProblemScreen`, `TForm6` and `TForm11`. It probably also covers any other lesson screen that calls these builders with long argument lists, and I still need to check those by running the formatter across the whole source tree rather than trusting a list. No logic, object names such as `CuteButton5` or `ComboBox%1`, geometry or colours should move.

For verification, the project should build cleanly, and running the formatter in check mode over the tree should report nothing to change. Any existing tests of the lesson screens should still pass untouched, including those that look up child widgets by object name or compare prompt text. Those tests are the real guard that this stays a whitespace-only change, because they pin the exact strings and names that a careless hand edit could damage.